Today the only way to pick a file to send is the File button and its open dialog. Users expect two other ways to work as well. The first is to drag an audio file from the file manager onto the window. The second is to start the program with the file named on the command line, as "Open with" and desktop shortcuts do. Either way the file should be chosen exactly as with File: same name shown, same status text. This should apply only when File itself is usable, so not during a transfer. A drop of several files, or of a web address, should be ignored.

At present the Qt window's only route to a chosen file is AskForFile. It runs the open dialog and turns the QString into a std::filesystem::path through QFile::encodeName. FormBehaviour::ChooseFile then sets ChosenFilePath, the name text and the status. The choice logic sits inside that lambda, so I first pull it out into a Choose step. I add a public UseFile that refuses while running_ and otherwise runs Choose under Guarded. That way both the drop and the argument take exactly the path File takes, and I don't write a second copy of it. The conversion from QString to path also goes into a small LocalPath helper, so that Cyrillic names are encoded the same way from all three sources.

For drops I call setAcceptDrops(true) on the form and override dragEnterEvent and dropEvent. A DroppedFile helper returns the single local file in the mime data, or an empty string when there is no data, more than one URL, or a non-local URL such as a web address. Drag-enter accepts only when Button2 is enabled, so the cursor tells the user "no" during a transfer, when File is greyed out. The drop checks the mime data again. It relies on UseFile's running_ guard rather than on the button state. For the command line, UseFileArgument takes QCoreApplication::arguments(), with the program name first as Qt leaves it, and uses the second entry if there is one. main calls it before show().

The Windows build needs the same behaviour. On that side that means DragAcceptFiles together with WM_DROPFILES handling, and CommandLineToArgvW in WinMain. Tests should cover a drop and an argument with a Cyrillic name. They should check that the dialog is never shown, that the path, name and status are right, and that Transmit sends the right stream. They should also cover two files, a web URL and no argument, where nothing is chosen and drag-enter is not accepted.